Every end-to-end test suite for the converter app declares the same fixture by hand: isolated home, temp folder, message box watcher, and the build tree as the app folder. Several also copy the same still-picture helper. The copies can drift apart. One shared definition is wanted so that all suites set up the running app the same way.

In this file, AddingE2E is a ::testing::Test whose SetUp calls UseBuildTreeAsAppFolder. It holds an IsolatedHome, a TempDir and a MessageBoxWatcher. The file also defines StillPicture, which builds a 64x48 PNG through MakeClip. WindowE2E and ConvertE2E repeat the same fixture word for word, and the window tests repeat StillPicture too. I'll move one fixture class and StillPicture into the shared header that already holds RunApp and WaitUntilAdded. That header then needs to include gtest itself.

Each suite can then be an empty subclass. That keeps its own suite name, so the existing TEST_F names and filters don't change. A type alias would also work, but the subclass is simpler. Member names stay home, dir and boxes, so test bodies compile unchanged. StillPicture must become inline in the header, and the local copies must be deleted, or the anonymous-namespace copy in each file would clash with the header's version. TinyClip stays local. The tests themselves pin the behaviour, so passing as before is the check.